When a pager image has damaged frequency digit bytes, such as erased 255s, the frequency field cuts the text to seven digits. The damaged value then looks valid and gets stored back. The cross-channel band rule can also overwrite the other channel with a frequency the user never asked for. A damaged frequency should show in full and stay untouched until the user enters a new one.

frequencyTextOfDigits prints the seven stored bytes with "%07llu" and never checks that they are digits. So any byte above 9 can give a text longer than seven characters. Seven bytes of 255 give "283333305". The field's max length of seven cuts that text, which then reads as a real frequency. otherChannelMismatches feeds whatever text it gets to unitsOfText, so a damaged channel can look like it is in the wrong band and be replaced. I only call a text damaged when its trimmed length is more than seven. A high byte that still comes to seven digits simply reads as that number, as the pager tool has always treated it.

I add isDamagedFrequencyText to the header and make otherChannelMismatches return false for a damaged text, since such a text lies in no band. The editor also has to change. It widens the field, shows the text whole, and refuses exit on a damaged text with a message. Tests should check that "1520012" and " 9999999 " count as valid while "10000000" and "283333305" count as damaged. They should also check that no band mismatches a damaged other text.